Test runs on POSIX leave behind the file each named mutex uses, so every run litters the temp area with per-process leftovers. The platform layer should let a test clean these up. It should also offer one portable way to convert between epoch seconds and local calendar time that reports failure, so callers stop handling each platform's C library calls themselves.

Today the platform layer can create, lock, unlock and close a named mutex, but it cannot get rid of what the name leaves behind. On POSIX that is a lock file. The test main gives each process its own name prefix, so every run probably adds files that nothing deletes. Closing the handle is not the right place to delete the file, because another process may still share the name. I'll add a separate removal call, documented for tests only: it unlinks the lock file on POSIX and does nothing on Windows. The test main calls it once after RUN_ALL_TESTS, next to the mapping cleanup, and still returns the test result.

For local time, I'll wrap the localtime and mktime family behind two functions that return bool. One converts int64 seconds to a std::tm. The other converts the six calendar fields back to seconds and lets the C library decide daylight saving time, probably by setting tm_isdst to -1. This also needs <ctime>.

Edge cases to cover: negative seconds, values that do not fit time_t, and local times that fall into a DST gap or overlap. Tests should check that a conversion round trip gives the same result, and that after a removal a fresh create under the same name still works.